When a server sends a long burst of messages (tens of thousands of text messages), the link answers each one at once, so the queue of answers grows without bound. Each small read also ends in a save of its own, which is a heavy load on storage. The link should stop taking on further server messages while too many answers wait, and it must keep reading the server's acknowledgements so those answers can drain. Messages must still be handled in order. Answers reloaded from the queue file must not use up the room kept for the device's own messages.

Today readSocket makes one read into readBuffer_ and feeds it to the frame reader. The reader handles every complete unit straight away, so each data unit of the server's is parsed in onFrame and passed to the handler with no regard for how much is already queued. A message can produce up to two answers, and answers are never refused. A fast server can therefore grow the outgoing queue, and the queue file, as fast as it can send. Because one read covers only 2048 bytes, the owner's pass-level save happens about once per buffer, which is costly for the storage.

The obvious fix is to stop reading while too many answers wait. I reject it because it deadlocks: the answers drain only when the server's AckPDUs are read, and those AckPDUs sit in the socket behind the data units. So I keep reading and instead hold the data units. receiveDataUnit passes a unit to handleDataUnit only if the flow still accepts one (flow_.takesDataUnit(), fewer than answerLimit answers waiting) and nothing is held already. Otherwise it goes into a new HeldDataUnits store, so order is kept. Reading itself stops only when the held bytes reach heldUnitsLimit (4 MiB) or when holdReadingWhile says so. Since a read takes at most readSize and may complete one frame of up to 64 KiB, the held bytes stay under heldUnitsLimit + readSize + 65536. That is enough for the acknowledgements behind a 20,000-message burst to get through.

Held units are released by handleHeldUnits, which the owner calls once a pass before its save so the save covers them. It starts only once answersWaiting has fallen to half of answerLimit. Letting units in one at a time as single answers leave would cost a database save per unit. The loop checks isConnected on each turn because the handler may end the link, which forgets the held units. It also stops when takesDataUnit turns false or reading becomes held. handleDataUnit keeps the current behaviour: it owes an acknowledgement for acknowledged units, notifies, and releases acknowledgements at once when there is no handler.

readSocket becomes a loop of up to readsPerPass reads of readSize, 64 KiB per pass, which is still short enough for other links. One pass's save then covers many units. The loop returns on a short read, on would-block, when readsMore turns false, or when the state changed. In that last case the socket may be gone, so I must not read it again. A zero count still means the server closed. readBuffer_ is now sized from readSize.

Other changes go with this. OutgoingFlow needs answerLimit, takesDataUnit and answersWaiting. It also needs saveBatch, so a save becomes due once three quarters of the window is acknowledged units still in the file, not only when the window is full. It needs markAnswers, because the file does not record which messages are answers, and a loaded answer must not count against ownLimit. It needs fileChanged, which the Gateway exposes as markAnswers and queueFileChanged. The owner has to call handleHeldUnits each pass and markAnswers after a load.

Tests should cover the saveBatch timing, and that a loaded file keeps its room only until its units are saved out. On the link side they should check that units beyond answerLimit are held and handled in order, and that AckPDUs are still read while units are held. They should check that release waits for half the room, that reading pauses at the held-byte limit, and that a disconnect raised by the handler while held units are being handled leaves nothing behind.